The connection list sets its row height through a blank small image list, and that list has no clear owner. When the height is set again, the old list is destroyed while the list view still holds it, so the control briefly refers to a freed image list. A list view also frees its own image lists when it is destroyed, so the same list may be freed twice. The row height should keep working as it does now, but each image list should be freed exactly once, and only after the control has stopped using it.

Today `ConnectionListView::Create` makes the list view with `LVS_REPORT | LVS_OWNERDATA | LVS_SINGLESEL | LVS_SHOWSELALWAYS` and nothing else about image lists. A list view created that way treats its image lists as its own and destroys them when it is destroyed. `SetRowHeight` meanwhile treats `rowHeightImages_` as belonging to the view. On each of its up to three measuring attempts it calls `ImageList_Destroy` on the current list before it creates the next one and hands it over with `ListView_SetImageList`. So between those two calls the control holds a dead handle. The last list is also probably freed twice: once by the control on its destruction, and once by whatever cleanup the destructor does with `rowHeightImages_`, which I still need to check.

I will make the view the single owner. Adding `LVS_SHAREIMAGELISTS` to the creation style tells the control not to destroy its image lists. In `SetRowHeight` I remember the previous list, create and install the new one, and only then destroy the previous one. The other option, letting the control own the list and never destroying it from the view, does not work. `ListView_SetImageList` does not free the list it replaces, so every attempt would leak one list. I will add a comment on `SetRowHeight` stating this ownership rule, so the ordering is not reversed later.

Edge cases: on the first call the previous list is null and nothing is destroyed. The destructor should destroy `rowHeightImages_` once. Whether it does that before or after the control goes away needs a look, because with shared lists the control must not draw with the list after it is freed. A test should call `SetRowHeight` several times, then destroy the view, and check that the measured row height still matches the requested height and that nothing crashes.